When the application opens an address (a web page, a mail link or a file), it goes through Qt's desktop-services opener. We want the desktop's own opener started directly, with the address passed unchanged as one argument and no shell involved. The call should return at once. An opener that keeps running must not block the user interface, and it must not leave finished child processes behind.

Today the GUI installs a shell-open handler that hands the address to QDesktopServices::openUrl through QUrl::fromUserInput. That routes the address through Qt's URL guessing before the desktop sees it. I want the handler to run xdg-open with the address as a single argv entry, so I'm adding a small core helper for it. The helper uses posix_spawnp, which does a PATH lookup and no shell, so nothing in the address gets interpreted. The usual alternatives are system() or popen(). Both go through a shell and would wait or need quoting, so I'm not using them.

The helper builds argv from owned std::strings, because argv needs mutable char pointers, and it passes environ. It returns false if the spawn fails. If the spawn succeeds, the parent still has to reap the child. Blocking in waitpid on the UI thread is exactly what we must avoid. So a detached thread waits on that pid and retries on EINTR. I'll also note in the handler contract that handlers must not wait for the program they start. A test should check that a missing program gives false, and that a long-running program returns at once.